The tests capture printed output by calling gtest's internal CaptureStdout and GetCapturedStdout directly, and that pattern is copied into many files. One file even has its own local helper for it. Test helpers also sit in scattered places. I want one shared way for tests to capture or silence what a call prints, so each test gets shorter and there is only one place to change how capture works.

In this file, RunSetup::run brackets runBitCodeCalibrationCommand between testing::internal::CaptureStdout and GetCapturedStdout. It keeps the status and hands the captured text back through `printed`. The other calibration, rig and write-fault tests do the same thing, and one of them has its own `printed(std::function)` helper. That local helper is the obvious model, so I'm moving it into a shared header, test_support/captured_output.h, as tessel_test::printed. For calls whose output is thrown away I'm adding a matching tessel_test::silently. The header test_files.h moves into test_support too, so this file's includes change.

The wrapped call now runs inside a lambda, so I can't bind the status as a const local. I declare `int status = -1` and set it inside the lambda. The -1 is only a placeholder until the call runs. The public behaviour of `run` stays the same: it still returns the command's status and still fills `printed`. The existing assertions on status and printed text are the check. No new test is needed beyond the files still compiling and passing.